The simulation thread currently moves, shows and hides the stray ant's windows itself. Those windows belong to the window thread, so whenever that thread is busy, for example while the "found" message box is open, the simulation can stall waiting on it. The click handler and the simulation also both change the ant's state without coordinating. I want the simulation never to wait on the window thread. The ant should never vanish between frames. A click should find it exactly once, and the heart should appear where the user actually saw the ant.

Right now `StrayAntMotion` on the simulation thread calls `SetWindowPos` and `ShowWindow` on `StrayWindows`, which the window thread created. Those calls go through the owning thread and wait for it. When `OnLButtonDown` opens the found-box, the window thread sits in a modal loop and the simulation can hang on it. Painting has a second mismatch. `PaintStrayAnt` reads the live record and blits the cell from `ant->Cell()`, but each of the sixteen cell windows is shaped like one fixed cell. A window can therefore be painted with a sprite that doesn't fit its shape whenever the record moves ahead of placement.

The fix I'm choosing is that the simulation thread only publishes a pose (kind, cell, x, y) into `StrayAntShown` and posts `WM_STRAYMOVED`. Posting never blocks. The window thread then does all the placing in `PlaceStrayWindows`. I could have kept the cross-thread calls and made them asynchronous, but then two threads would still be touching the same windows and the click's heart placement would race the simulation's hiding. Keeping every window operation on one thread removes that whole class of problem.

Painting becomes a function of the window alone: `OnPaint` looks up the window's index and `PaintStrayWindow(dc, index)` draws that cell, or the heart for `kStrayHeartIndex`. Nothing else is drawn. To keep the ant on screen continuously, `ShowOnly` shows the new window topmost with `SWP_NOACTIVATE` first and only then hides the previously shown one, tracked in `g_shown`. Under Wine, hiding an already hidden window still costs a round trip, so the bulk hides first check `IsWindowVisible`.

The click needs care. `TurnIntoHeart` switches the state with a compare-exchange from `StrayWalking` to `StrayRising`, so a second click in another cell window does nothing. `g_foundBoxOpen` stays as a guard while the box is open. The heart is placed at the pose last read from `StrayAntShown`, not at `ant.x`, because the record may already be a step ahead of what the user clicked.

A walking pose can still be queued after the click has happened, so `PlaceStrayWindows` drops it unless the record is still walking. It also rejects a cell index of `kStrayHeartIndex` or higher. Any pose kind other than walking or heart hides everything. Once `ExitRequested` is set, it returns right after acknowledging, because the exit sequence owns the hiding. Acknowledging first, via `AcknowledgeStrayPlacement`, clears the waiting flag, so the next frame can post again without piling up messages.

Elsewhere, the main window procedure has to route `WM_STRAYMOVED` to `PlaceStrayWindows`; that wiring still needs a look. `ResetStrayPlacement` clears the file's statics so tests start clean. The shared test helpers already reset the pose, acknowledge, and drain messages posted before a thread ends. Tests should pin down that each index paints exactly its own cell (only 8 by 8) or the heart, and that an out-of-range index like -1 paints nothing. They should also check that a click counts once, shows the heart at the published pose and hides the cells, and that a stale walking pose after the click leaves the heart showing.